The global lifecycle tests split one scenario across two cases. One checks per-thread render data before and after setdown. The other separately checks that a render thread without common data gets no context. The second case sets up its own situation instead of using the real post-setdown state. It should be checked on the fresh render data obtained after setdown, in a single test, so the scenario reads end to end.

Right now EachThreadKeepsItsOwnRenderDataAndGetsAFreshOneAfterSetdown runs on a new thread. It acquires render data twice, expects the same pointer, and gets a fresh, different one after setdown, with renderDataByThread holding one entry. RenderThreadWithoutCommonDataGetsNoContext is a separate case. It acquires render data on another thread and expects SetUpRenderThread to throw AESDK_OpenGL_Fault and AESDK_OpenGL_MakeCurrent to return false. After the thread finishes, it compares spy::LiveContexts() with contextsBefore_. The "no common data" condition is really the state after setdown, so I fold these checks into the end of the first test's lambda and run them against `fresh`. I also add a comment stating that without common data a render thread gets no context. The related DeviceChoice tests are being merged the same way.

The lambda now reads contextsBefore_, a fixture member, so its capture changes from [] to [&]. I move the LiveContexts comparison inside the thread, right after the failed MakeCurrent. That makes it check that the failed setup leaves no context alive before the thread exits. The test should pin down three things: setup throws, MakeCurrent on the fresh data fails, and the live-context count is unchanged.